Hosts show our parameters badly. The grain length parameter's display name is misspelled "GrainLenght". Two parameters share the name "GrainPitch", so a host's automation list cannot tell the pitch from the pitch variation. Values should reach the host with their units and labels. Lengths should read in ms, percentages with %, the LFO rate in Hz, and choice parameters such as window type, BPM division, LFO shape and targets by their labels. Typed entries like "250 ms", "1/8" or "rexpodec" should parse back to the right value. Every parameter needs a name that is its own.

Today the parameter layout test lists each parameter with its ID, display name, range and default. It reaches the value tree through the processor's public `parameters` member, and the editor does the same. The names in that list include "GrainLenght" for `grainLen`. They also include "GrainPitch" twice, once for `grainPitch` and once for `deltaPitch`. A host that lists parameters by name therefore shows a typo and two identical entries. Nothing in the tests checks what text a host gets for a value. It probably comes out as a bare number, or as whatever the float or choice parameter defaults produce.

The root problem is that each piece of parameter metadata is scattered. The editor hands ranges and suffixes like " %" to `setupRotary` by hand, and passes combo item lists separately. The host-facing parameter objects carry none of that. The editor now takes a `Param` enum with `spec(parameter)` and `idOf(parameter)`, and gets combo labels from `choiceLabels()`. That suggests one spec table per parameter, feeding both the host text and the UI, is where units and labels belong. I'd rather do that than patch string functions onto a few parameters. It keeps the knob suffix and the host text from drifting apart. The processor's tree now goes through `getParameterTree()` instead of the raw member, so the test helper and the state test switch to that accessor.

For the renames, "GrainLength" and "GrainPitchVar" are the names hosts will see. The IDs stay `grainLen` and `deltaPitch`, so saved state and automation keyed by ID should still load. The host test's expected name list has to change to match.

Edge cases for text formatting and parsing need care. Values with units show two decimals and a space, as in "80.00 ms", "-200.00 %" and "3.54 Hz". Voices is an integer and shows plain "4". Toggles show "on" and "off". Parsing has to accept a value with or without the unit ("250 ms" and "250"), and with no space ("50%"). Typed values below the range must clamp, so "5 ms" gives 10. Choice names should match regardless of case ("rexpodec"). A plain index must also be accepted ("2" for window type), since hosts sometimes send numbers. "1/8" has to be read as a label, not as a number that stops at the slash.

The new unit test should round-trip a set of raw values through `getText` and `getValueForText` with a tight tolerance. It should cover each kind of parameter: ms, %, Hz, integer, choices and toggles. A second table should cover typed input: with and without units, clamping, case-insensitive labels and numeric choice indices. Finally it should collect every name from `processor.getParameters()` and assert that there are 30 distinct ones, matching the 30 state children the existing test expects.

At the host level I'll add a matching check on loaded plug-ins, using normalised values. JUCE's LV2 wrapper does not pass our value texts on, so the expectations branch. LV2 gets the raw number and VST3 gets the plug-in's own text. Writing that down in the test keeps anyone from treating the LV2 output as a regression on our side.